The control panel tests need to follow the rest of the project and cover a gap. The plot window's picture holder is now reached through `State()`, not `Draw()`, and the Draw run's header has been renamed. Each test file keeps its own copy of the pixel-counting and colour-near helpers, with different defaults.

The tests never check that a field marked in a report looks exactly as it did before once a clean Draw clears the mark. A second equation that fails to compile also goes untested, though it holds back the first.

The panel test currently reaches the plot window's picture through `Plot().Draw().Picture()` and compares the global `Draw2D` with `&Plot().Draw()`. That accessor is becoming `State()` across the plot window, and the plot window test already uses `window.State()`. The `Picture()` helper and the placement test both have to switch to it, or the file will not build. The same goes for the include of the Draw run: `app/triangle.h` becomes `app/draw_run.h`, and the panel test needs that header for `DrawWithoutWindows` and the shared colours it probably takes from there.

Two pixel helpers live locally in this file, `CountPixels` and `ColorNear`. The run test has its own near-identical copies, one named `CountColor` and with a radius defaulting to 2, while this one hard-codes a radius of 1. I want a single shared header under the tests' support folder, and I will include it here. The two defaults disagree, so the shared `ColorNear` should not silently pick one. I pass the radius explicitly at each call, 1 for the side B-C midpoint and for the images of A and B. That keeps the tolerance this test always had: wide lines may fall either side by one pixel. `CountPixels` keeps its name and meaning, so the two count assertions stay as they are.

The report test walks a table of broken inputs and, for each one, checks that Draw shows the report and marks the field. It then types the original text back and checks that a clean Draw clears both. What it does not check is that the field comes back looking unchanged. Marking probably alters the field's font or palette, and clearing it could leave a font set explicitly on the widget. That font may compare differently or render at a different size from the inherited one. The check needs to be made, because a field that stays slightly bolder or larger after a fix is a visible regression.

So I capture `field->font()` before typing the bad text and compare it after the clean Draw. `QFont` equality alone can pass while the effective size differs: one font may give its size in points and the other in pixels, or one may be resolved from the application font and the other not. I therefore also compare `QFontInfo(...).pixelSize()` of the two, which is what the user actually sees.

The table also lacks a compile failure in the second equation. `"P[2]^^2"` in `EditEq2` does not compile. Equation 2 failing should also hold back P'[1], and the report and mark must still land on `EditEq2` rather than on the first equation. I add it beside the existing `sqrt(P[1]-3)` case for the same field, and the per-case `SCOPED_TRACE` of the field name tells the two apart only by order. The expected report still comes from `DrawWithoutWindows`, so the case needs no hand-written message.

The test should therefore pin down several things. The panel's report and mark agree with the windowless run for every case, including the new one. After a clean Draw the report is empty and the field is unmarked. The field's font is equal to its original and resolves to the same pixel size. Separately, the picture checks must keep their one-pixel tolerance through the shared helper.